The refused-releases test for the signed run repeats manifest checks that belong to the manifest's own tests: a malformed sequence line and an altered sequence number. Any change to manifest wording breaks two places. The run test should keep only what it is there to prove: a refused release stops with one line and fetches nothing.

RefusedReleasesFetchNothing walks a table of bad inputs. Each pairs a manifest with the start of the one line the run should print, and the test checks that nothing is fetched. Most entries are things only the run decides: an untrusted release, a replay older than the one already taken, an expired one, and an empty fetch. Two entries, though, just mangle the "sequence 8" line of a good manifest: one expects the line-2 parse message, the other expects "was not signed with the release key". Both are the manifest parser's job. They probably duplicate cases in the manifest tests, so a reworded parse message would have to be fixed in two files.

I am dropping those two entries. The cut-short manifest stays as the one example of a broken file, because it still shows that a parse failure stops the run. I am also extending the comment above the test to say that the manifest's own tests cover every way of breaking it, so nobody adds these cases back here. Before relying on that, I need to confirm the manifest tests really cover both the bad sequence line and the altered number. The loop body stays untouched.